The Tolvane label can be placed on a form but does nothing yet: it has no caption, colours, font, alignment or events, and draws nothing useful. It should become a one-line text label whose colour fades to a hover colour while the mouse is over it, greys out when disabled, and can carry a hyperlink that shows underlined with a hand pointer and opens on click. Its height should always match one line of its font, and its properties should persist. The check box and button need it as their caption.

Right now TolvaneLabel derives straight from Control and holds only the design size, a constructor, ClassName, Properties and Class. Nothing sets a caption or colour, no child elements are created, and there are no events. The check box already wants to embed a TolvaneLabel as its caption and subscribe to its Click, so the label has to become a real control.

The first problem is naming. Users expect `label.Click += ...` and MouseDown, MouseMove and MouseUp events with those exact names, but Control uses the same names for the runtime's notifications. Renaming the events (LabelClick and so on) would spare me the clash, but users would have to write names nobody expects. Instead I am adding a small base, EventNamedControl, that overrides the four notifications as private finals and forwards them to protected virtuals named OnSurfaceMouseDown, OnSurfaceMouseMove, OnSurfaceMouseUp and OnSurfaceClick. That frees the classic names for public Event and MouseEvent members. The tick control can derive from the same base, since it needs the same pattern.

The design holds a visible Label, lblCaption, which draws the text. A hidden auto-sizing Label, lblTest, exists only to measure one line of text, so SnapHeight can keep the control's height in step with the font. A Timer, T98, drives the fade: ten steps at 100 ms each. The caption's mouse-move arrives in its own coordinates, so it has to be shifted by the caption's Left and Top before it reaches the surface handler. The hyperlink pointer is a 16-by-16 picture built once from a character map and shared.

The fade is where colour handling gets delicate. Colour and ColourUp may be system colours, and the user must read back exactly what they set. So the fade works on separate resolved RGB values, m_FadeRest and m_FadeUp, with a per-channel delta in m_FadeDelta and the current step in m_FadeStep. When either colour changes mid-fade, I resolve the two colours again and carry on from the step already reached rather than restarting. Hover is tracked by mouse capture (m_Captured), and the edges count as inside. A disabled label shows grey text and ignores hover. A press whose mouse-up already ran the click handling sets m_ClickedOnUp, so the Click notification that follows does not open the hyperlink or raise Click a second time.

Property rules: Align takes 0 left, 1 right or 2 centre, and anything else is rejected with error 380 by the caption. SetFont keeps the reference it is given, and passing no font raises 424. The Font getter refreshes the caption first, so what it returns matches what is drawn. SetCaption raises ChangeCaption once the text shows, which lets an embedding control react. InitProperties and ReadProperties have to cover all seven properties in interface order. Resize and Show re-snap the height and refresh the label.

Tests should run on the headless runtime with its virtual clock. They should check that the colour reaches ColourUp after exactly ten ticks and fades back when the mouse leaves, that hover triggers on edge pixels, that a disabled label never fades, and that a hyperlink click calls the launcher once, including when the launcher reports failure. They should also check that the height follows the font, that properties survive a save and reload, and that golden pictures match for a label at rest, lit, and with a hyperlink.